The source files carry no licence marker, so anyone who takes a single file out of the project cannot tell what terms it comes under. The formatting is also uneven. Some long string concatenations overrun the line width. Operators land at the end of one line in some places and at the start of the next in others. Empty constructor bodies are written in more than one way. I want every file to open with an SPDX identifier for GPL-3.0-or-later and to follow one consistent formatting style. That keeps the licence clear per file and keeps future diffs free of whitespace noise.

In the command-line parsing file, the `Refused` helper builds its message with a trailing `+` on the broken line. `HelpText` puts the whole "Usage: " concatenation on one overlong line. The `setApplicationDescription` call opens `QStringLiteral(` on the call line and hangs the string body under it. The `help` option's constructor runs past the width on a single line. None of this is wrong in behaviour, and the strings themselves are fine. The trouble is that the layout disagrees with other files. For example, ternaries and assignments elsewhere break with the operator leading the continuation line. I want one rule applied everywhere: binary operators, `=` and `?`/`:` start the continuation line, long argument lists wrap aligned to the opening parenthesis, and empty bodies become `{ }`.

I could fix the few offending lines by hand. Instead I am settling on a formatter configuration and reflowing the whole tree with it, so the style stays enforced and does not drift again. That means accepting a few odd results. Some lines grow, such as the `FileNamePattern` condition that now fits on one wider line. The trailing comment alignment in the tool-resource header collapses. A lambda argument to `ListFiles` wraps awkwardly. I add the SPDX header as the first line of every source, header and test file at the same pass, so the whole tree is touched once rather than twice. I still need to check build scripts and any other file types for the same header.

The crucial edge case is string literals. Concatenated adjacent literals and `QStringLiteral` contents must come out byte-identical, so the help and refusal texts users see do not change. The existing tests that compare help output and refusal messages should pass unchanged. That is the thing to pin down: only formatting and comments moved, and the runtime text is the same.